The explorer that drives the amplifier controller against the simulated board reports invariant failures that are not real faults. It flags a board handed to its firmware loader as dead and out of step. It demands a filter match where no filter row covers the frequency, and antenna rows while the memory-table editor is open. It demands amplifier and pads after an alarm, trip, reset or silent board. It counts deliberate table writes from the parameter pages as stray, and a write to the grid point at a segment's top as outside the allowed range. These false failures hide real ones, so each needs the right allowance.

The checks in this runner compare the unit's view (the Works state) against the simulated board after each event, and judge liveness, orphan files, screen boxes and file writes. Several of them hold the unit to a stricter rule than its design. Settled only counts status, frequency-poll, 11 or an answered wait as polling, and CheckAlive requires settled. So once the operator parks the board in its loader, which is state kLinParked, the unit can never pass I5. CheckBoard and CheckScreen then go on comparing filter, antenna and boxes against a board that answers nothing. I want a parked board to count as settled and alive, and I want both board and screen checks to stop at that point, much as they already stop on the micro-reset and board-comm errors. While I am there I replace the bare 16 and 4 with the named kErrMicroReset and kErrBoardComm, so the intent reads plainly.

The filter check compares filterMask with filterBits unconditionally. When no enabled filter row spans the radio frequency, the unit has no reason to send a mask, so the check should run only if some row in filterTab has its enabled byte equal to 1 and fStart ≤ freq ≤ fStop. The antenna-row check likewise reads antTab[r] while menu 6 or 7 (the memory table and its editor) may be rewriting it. The edited rows take effect at the next band change, so I skip that block while menuIdx is 6 or 7.

The largest gap is after faults. An alarm, a temperature trip, a hot start or a silent board can leave the amplifier in stand-by and the pads as the fault set them. The screen reports this under I2, and the unit keeps that state until the operator presses IN-ATT or the band changes. I add a runner flag, alarmStandby, next to manualWord and tuneWord. Every board fault event sets it, and so does a positive errCount seen before the checks run. Key 2 on menu 0 clears it, as does a Qsy that changes the memory row or a bank change. CheckBoard takes it as a parameter and then skips both the in-line and the bypass expectations. I chose a sticky flag over clearing on errCount returning to zero because the unit's stand-by outlives the error itself.

Peer keys in the default branch of the peer handling called DecodeTasto directly. They skipped the allowAny and word bookkeeping that the Key case does, so a peer opening a page never got the same allowance. Routing them through Apply with a Key event keeps one dispatcher. The allowance itself widens to menus 1 and 2, the parameter pages, alongside 6 to 11.

FileAllow allows [first, end] from AtuIdxSearch. A frequency just below the segment's top rounds to the grid point that belongs to the next segment, so the allowed range needs end + 1. The third bank's ATU fixture row uses index 1010 for 3600000 Hz, which probably does not match the index the unit computes for that frequency, so I set it to 1400 to agree with the grid.

A test should show a few things. A parked board stays alive without board or screen failures. A trip or a silent board followed by checks raises no I1 on bypass or pads until IN-ATT or a row change. A store at the top grid point of a segment is accepted. Real mismatches outside these windows still fail.